The sources no longer match the project's formatting settings. Some statements are wrapped at a narrower width than the configured column limit allows. Reformat this file and its siblings so they match what the formatter produces. A formatter run should then leave them unchanged, and reviews should not fill up with unrelated whitespace noise.

In PixelsOf, the GetDIBits call that fills out.pixels is split across two lines, with DIB_RGB_COLORS carried onto a continuation line. The call fits within the project's configured width, so the formatter would join it onto one line. The same kind of drift shows up elsewhere: calls wrapped too early, one-line loop bodies that should be broken out, aggregate initializers packed where one element per line is expected, and short override bodies that can collapse onto one line. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable.

This is layout only. The arguments to GetDIBits, the nLines != bm.bmHeight check that raises kErrInvalidPropertyValue, and the alpha masking loop all stay exactly the same. Nothing needs a new test. The useful check is that the build still succeeds and that running the formatter again produces no further edits.